While a search runs, the folder list keeps re-showing a parent folder every time the walk climbs back up to it. A folder with many thousand subfolders is read again over and over, which slows the search. Between frames the list should show only folders the walk goes down into. It should still land exactly on the walk's folder when the walk stops there.

Today `moveCursor` carries only a folder, so `SearchFolder` reports a step into a subfolder and a step back to `back` the same way. `follow` stores each one and clears `shown_`, and the frame timer then shows whatever came last. That is often a big parent the walk just returned to. The throttle caps the time spent showing, but the re-reads still happen. I'll have `moveCursor` pass a `down` flag (true into a subfolder, false on the way back). The follower keeps two folders: the one the walk is on, used by `showNow`, and the one the next frame shows, set only on down moves. In place of the `shown_` flag, `show` skips an empty folder or the one the list already has. The walk tests' callbacks need the extra parameter.

There is a catch in `searchFor`. The walk folder now lives on after a search ends. A new search on a folder without subfolders never moves the cursor, so the closing `showNow` would jump the list back to where the last search ended. So I'll seed the follower with the start folder as a non-down move. I'll also call the opening `showNow` only when `runningSearches_ > 0`, where it still puts the list on the folder the running search is in. A test should search `A`, then set the list to `A/A1` and search again, and check that the list stays on `A/A1`.